Reading a line's history and filling the day archive should count the same sessions, but today they don't. A record whose start plus the line's time shift falls before 1970 is left out of the archive, yet the reading loop still takes it, checks it against the archive and converts it to local time. The two paths should follow one shared rule so their totals agree.

Right now `readLine` filters records with its own local `shiftedTime`. It repeats the address and length checks (zone above zero, net, node and point not negative, duration no more than `longestSession`) and adds the shift in hours. `countedTime`, declared beside `dayOfTime` and used for the archive side, runs the same checks and also returns nothing when the shifted time is below zero. `shiftedTime` lacks that last check, which is why the two paths disagree. I could add the check to `shiftedTime`, but keeping two copies is what let them drift. I'd rather make `countedTime` an inline function in the header next to `shiftedStart`, build it on `shiftedStart`, and have `readLine` call it. That header then needs `<optional>`, and the out-of-line definition and old declaration go away.

On edges: a shifted time of exactly zero is still counted, since only negative times are dropped. A record with zero duration is still set to 1 before the test, so it passes the length check as before. A test should read a record whose start plus a negative shift goes below zero and confirm it is skipped, and one landing exactly on zero to confirm it is kept.